When the disk holding operation markers is full at the moment a completed operation's end is recorded, the marker must be removed. Otherwise a later start calls an operation cut off even though its log may say it finished. Today this is only checked for an operation that completed successfully. An operation that completed with warnings is an equally finished outcome and needs the same guarantee, with no cut-off report and no log entries afterwards. The full-disk test should cover both completion outcomes.

The test mounts a 4k tmpfs over the markers folder so the marker written at the start fills it. It then creates one OperationTrace for a single listed job "Docs", records an end with the literal status "Completed Successfully", and expects no markers to remain, ReportCutOffOperations() to return 0, and no entries for the job. It never exercises completion with warnings, which should be handled like a successful completion and unlike failure or cancel. Those two have their own full-disk test just after this one.

I want to turn the test into a loop over two cases: BackupOperation::Completed with "Full backup completed successfully." and BackupOperation::CompletedWithWarnings with "Full backup completed with warnings." The status text comes from BackupOperation::EndStateText rather than a hardcoded string, so the test stays in step with whatever the recorder matches on. SCOPED_TRACE(status) labels any failure. I'm keeping a single mount before the loop rather than remounting per case, which works only because each case's marker is expected to be removed and so frees its page for the next. Each iteration uses its own job name ("Docs 1", "Docs 2") and a fresh RandomLetters(10) id so that entries and markers from one case can't mask the other. The ASSERT_EQ on one marker at the start of each iteration also confirms the previous case cleaned up.

If the end-recording code singles out only the successful status when it decides to drop the marker, it probably needs a look so that completed-with-warnings takes the same path. The test should then pin both outcomes to the same result: empty markers, zero cut-off reports, no entries.